When the main or tariffing database already has an empty DIGITO9 table created by another account, such as the database owner, the migration tries to build it again from scratch. The tool's account may not index that table or pass rights on it, and it may not even be allowed to insert into it. Today the run stops there. The tool should add whatever it is allowed to add and fill in the seed rows. Each refusal should get one log line. If the rows cannot go in, that database should convert no area code this run. The other database should still be converted, and the run should still end in a report, marked pending in that case.

In VerificaTabelaDigito9, once a database is found to need its schedule, CriaTabelaDigito9 and PreencheTabelaDigito9 are called. This happens both when the table is missing and when it exists but is empty. CriaTabelaDigito9 runs every creation statement in its own transaction and forgives only what JaExiste recognises: table already exists, index already exists. If the empty table belongs to another account, the CREATE INDEX and GRANT statements fail for lack of rights. That is not "already exists", so the error probably propagates and ends the run. A refused INSERT in PreencheTabelaDigito9 does the same. One database the tool does not own therefore takes down the conversion of both.

I want the two cases handled separately. A missing table keeps the current path. An existing empty table goes to a new CompletaTabelaDigito9, which never reissues CREATE TABLE because the definition belongs to its owner. It runs the remaining statements from ComandosCriacaoDigito9 one at a time. For a CREATE INDEX, it first looks the index up in RDB$INDICES and skips it if found. Without rights on the table, re-creating an existing index probably fails with a permission error rather than "already exists", and that would log a refusal that is not real. The index name is cut from the statement after the thirteen characters of "CREATE INDEX " up to the next space, which relies on the statements keeping that form. Any other ISC failure is rolled back and logged as one line naming the statement. Unexpected exceptions are still rethrown after the rollback.

I considered making CriaTabelaDigito9 itself more tolerant. I decided against it: a table the tool has just created should fail loudly if its index or grant fails, because that really is broken. Only a table someone else made deserves the lenient treatment. JaExiste has to move up in the file so the new function can use it.

Then comes the seeding. If PreencheTabelaDigito9 is refused, I record that database in a new per-database flag, agendaIndisponivel_, and log a line saying the table is empty, could not be filled, and no area code will be converted there. The run continues. Outside this file, the header gains the declaration and an AgendaIndisponivel accessor, and Pendente also counts the flag, so the run ends as a pending report. TExecucaoMigracao::LeDddsDevidos returns with no due area codes when the flag is set, so no phase on that database converts anything this run.

The test should create an empty DIGITO9 in the main database and give the tool's account either SELECT, INSERT and UPDATE, or SELECT only. In both cases there should be exactly four "DIGITO9:" refusal lines, for the two indexes and the two grants. With insert rights, the table should hold 14 rows, the main database's prefix should be converted, and the run should end in a plain report. With select only, the table should stay at 0 rows, there should be one "could not be filled" line, the prefix should be untouched, and the run should end as a pending report. In both cases the tariffing database must still be converted.